The EAN-13, EAN-8, UPC-A and UPC-E encoders, their pattern tables and the "which digits does this symbol carry" logic live as static members of the barcode control. Anything else that wants to encode or lay out retail digits, such as readers, code checks or a kind-by-kind description of each symbology, has to go through the control. The digits logic is also one function that branches on the kind. I want this EAN/UPC code to stand on its own, with each kind's digits available separately. Output must stay exactly the same, and the control must keep working.

Today this file defines `Ulvetrak::encode_jan13`, `encode_jan8`, `encode_upc_a` and `encode_upc_e`. It also defines the three constinit pattern tables as class statics, plus `digit_value`, `insert_at` and `retail_digits(bar_kind, code)`. `retail_digits` rejects kinds outside `ul_jan13`..`ul_upc_e` and looks up the symbol length in a four-entry array {13, 8, 12, 8}. It then adds UPC-E checks inline: a 7-character code whose last character is not a digit gives nothing, the check digit is computed over the UPC-A expansion, and a number system above '1' gives nothing.

The trouble is coupling. Every user of these encoders needs the control class, and `retail_digits` has to know every retail kind by ordinal. I want a per-kind description of each symbology, naming its encoder, its reader and its retail text layout. For that, each kind needs its own digits function with a plain `std::string(std::string)` shape, so a constexpr table can point at it. A single switch on `bar_kind` does not fit that shape.

So I move everything into free functions in `ulvetraku::encoders`, declared in `symbologies/ean_upc.h`, and drop the `Ulvetrak::` qualifiers inside the file. I could keep `retail_digits` and wrap it per kind, but then the ordinal switch and the length array would survive. Instead I factor out one shared helper. It takes the symbol length and a function giving the digits the check digit is computed over: identity for EAN-13, EAN-8 and UPC-A, and the first 11 digits of the UPC-A expansion for UPC-E. A plain function pointer is enough here, because `as_given` and `upc_e_expanded` are ordinary functions.

The edge cases have to behave exactly as before. A code shorter than length minus one gives empty. Every character is read through `digit_value`, so non-digits count as 0. A code exactly one short gets the check digit appended, and the result is resized to the symbol length, which cuts longer codes. For UPC-E, the non-digit test on character 7 must happen before the mapping to '0', or a letter would pass as 0. That is why it runs first, in `upc_e_digits`. The expansion then reads `digits[6]` only after mapping, so the table index is always in range. The number-system test has to guard against the empty result before it looks at `digits[0]`. An out-of-range kind no longer reaches this code; the caller's table lookup decides that instead.

The control header loses the statics and `retail_digits`. It can keep its `encode_*` names as thin forwards, so existing callers of `Ulvetrak::encode_jan13` still compile. Any other place that used `Ulvetrak::digit_value`, `insert_at`, the pattern tables or `retail_digits` needs a look and should switch to the `encoders` names. The text-drawing code probably now gets retail digits through the kind's table entry. This file uses `std::move`, so I should check that the needed header is included, not just pulled in by accident.

Tests should check that each encoder's pattern strings match the old output. They should also pin the digits functions:
- a 12-digit EAN-13, a 7-digit EAN-8 and an 11-digit UPC-A get the right check digit;
- one character shorter still gives empty;
- non-digits read as 0;
- an overlong code is cut to the symbol length;
- a 7-character UPC-E ending in a letter gives empty;
- a UPC-E with number system 2 gives empty;
- a 7-digit UPC-E gets the check digit of its expansion for each last digit 0 to 9.